Function parameters and local variables in the chart helpers are written in PascalCase (Chart, Color, Painter, Prev, Next, and so on). That makes them look like the members, types and free functions they sit next to. The project's other code uses the F prefix for members and capitalised names for types and functions, so a reader cannot tell at a glance what is local. I want parameters and locals in lower camelCase across the chart code, the balloon hint, the form and its tests, with no change in behaviour, so the naming is consistent and easier to read.

The colored line series and the chart setup helpers work correctly. The issue is only naming. TColoredLineSeries::AddPoint takes X, Y and Color. draw and DrawMarkerIfOnePlace take Painter and keep locals such as Prev, Next, Pt, First, At, D and C. SetupChart, AddLineGraph and AddColoredSeries take Chart, Color and Title, and GrownAxisMax and HystBottomMax take CurrentMax, V and End. Members use the F prefix (FPoints, FColors), and the constant MarkerRadius and the methods are capitalised. So inside a function body a capitalised identifier could be a parameter, a local, a member function or a constant, and only its declaration tells you which.

My plan is to lower-case the first letter of every parameter and local and leave everything else alone. Members keep the F prefix. Functions and methods keep their names: PointColor, SetSeriesColor, DrawMarkerIfOnePlace, SetupAxis, GrownAxisMax, HystBottomMax. MarkerRadius stays as it is. I won't touch the Qt and QCustomPlot overrides beyond their parameter names, because draw has to keep its signature to keep overriding QCPCurve. The comments already say what the code does and need no edits. The same rename goes through the balloon hint, TFormTamrel's ReplotLater and RequestRegisterNow, and the form test helpers such as Receive, ReceiveRaw, SettingField and the TMenuItemRecorder style proxy. Doing it in one pass keeps the convention uniform instead of leaving the files half converted.

The one place where a plain lower-casing breaks is draw. Its locals are KeyAxis and ValueAxis, initialised from keyAxis() and valueAxis(). Renaming them to keyAxis and valueAxis would make each declaration name the variable it is initialising, which either fails to compile or at best hides the member function for the rest of the body. So I'll call them kAxis and vAxis. The constructor parameters can become keyAxis and valueAxis, because the constructor only forwards them to QCPCurve and never calls the accessors. Those parameters do hide the inherited methods there, which is harmless but worth keeping in mind if the body grows.

I also need to look for other clashes. The QPen local P becomes p, next to painter, which is fine. C becomes c. At becomes at, and end in HystBottomMax is an ordinary identifier in C++. In the balloon hint, the Owner parameter and the local inside TargetScreen both become owner, but they are in different scopes, so nothing collides. FM becomes fm. In ReplotLater, Hz becomes hz and S becomes s. In the tests, R becomes r, and its fields RegType, RawData and Known stay as they are because they are struct members, not locals.

Nothing outside the function bodies depends on parameter names, so callers need no change. Headers declaring these functions should probably get matching parameter names so that declaration and definition read the same. That is still something to check across the project, along with any remaining PascalCase locals in files I haven't gone through yet.

As a test, the existing suite should pass unchanged, since behaviour is meant to be identical. In particular, the form tests that feed registers through Receive and ReceiveRaw, and the menu check-mark recording, should give the same results. Building with shadowing warnings turned on would catch any new local that now hides a member or a method, which is the real risk in a rename like this. The draw method is the case to watch, so a chart test that draws a multi-point series and a single-place series (the marker dot) is a good way to confirm both paths still render.